The hostile-file benchmarks cover long formula chains, repeated cells and shared texts. They leave out several kinds of small file that can make the reader do a very large amount of work. One is a whole column of saved errors, or of numbers, packed into a few hundred bytes as one repeated row and read by formulas over the whole column. Another is a set of formulas whose workbook names, written out, run far past the bound on formula text. The last is the joined-text cases from earlier rounds. These should be measured the same way as the existing cases, each read in a child process, so that slow reads and growth in time or memory show up.

The benchmark file builds each hostile file once with `Hostile`, giving it a name and a writer. It reads the file through `ReadHostile` with manual timing in milliseconds. Registrations are at the bottom, using `Arg`, `Args` or `DenseRange` where a case comes in sizes. The header at the top describes every case, so the new cases belong there too, in the same style.

First is the column of errors. A spreadsheet row repeated 1,039,999 times after a first row makes a column of 1,040,000 cells from a few hundred bytes. Reading it tests whether the reader expands the repeat into stored cells and what it then does with them. In the cell store, every cell added now looks up `sheets_[sheet][column]` in a map. At `ready()` the store stable-sorts every column by row, which allocates a buffer even when the column is already in order. I am changing the store so it keeps the last column it used and skips the sort when the column is already sorted. The benchmark should cover exactly that path. I run it with three formulas and with twelve over the column, using `FormulasOverErrors(range 0)`, so the cost of each extra formula that reads a million errors shows up. I add a second case with the same column of numbers read by all twelve of `FormulasOverNumbers`. It separates the cost of errors from the cost of simply scanning a full column.

Second are the names. A formula's own text has a bound, but a workbook name can hold up to about 8,000 characters of "1+1+…", and 10,000 formulas referring to it would come to far more if the names were pasted in. I parameterise with `Args({names, chars})`. With one name, each name is probably parsed once and shared. With 100, I see whether the reader caches per name or re-parses each time. A chain where each name is twice the one before grows its written-out length exponentially. `FormulasOfDoubledNames` takes chain counts of 1 and 100, with the step and the near-bound length fixed in the call. It should show whether name expansion is bounded before the reader builds text it will only reject.

Third, the joined texts. I keep earlier regressions in the suite. One is a text doubled down a column. The other is 10,000 formulas each joining a 32,767-character text: through `&`, through `CONCATENATE` with an empty middle, through `REPT` once, and through `REPT("y",32767)`, which builds a full-length text without reading a cell. A `DenseRange(0, 3)` over a static table indexed by `range 0` keeps these four cases in one benchmark. Inside XML the `&` has to be written as `&amp;`.

File names carry the parameters, for example "errors3.ods" or "long_names100x8000.xlsx". That way each size gets its own temporary file and no size overwrites another.

What the runs should pin down is that the column cases finish in time roughly proportional to the formulas times the rows, with memory no worse than one stored cell per row. The name cases should not grow with the written-out length. The join cases should stay linear in the 10,000 formulas. The helpers for writing these files (`ColumnReadByFormulas`, `FormulasOfLongNames`, `DoublingChain`, `JoinsOfOneLongText`, and the saved-error cell `kSavedNaCell`) go into the shared hostile-file helpers. Their exact output should be checked against what the reader expects. For example, an error saved with `calcext:value-type="error"` should probably be read as an error and not as an empty string.